The number of squads in a competition is read from the Antal skjutlag key in the competition's INI file, while the squads themselves are rows in the database's Skjutlag table. The two are written separately, so a crash or a failed write can leave them disagreeing, and the program then trusts the wrong one. The database rows should be the only truth for how many squads exist. The INI value should just mirror them. Opening a competition should put a stale INI right, and a squad operation that has committed must never be reported as failed.

Today `Skjutlag::antal` parses the INI key with `Konvertering::textTillHeltal`, and every squad operation goes through `andraAntal`. It runs the database change, then writes the new count to the INI as the last step inside the transaction, and sets a flag. If anything throws afterwards, including the commit itself, it tries to write the old count back. The entry picker in `frmValjSkjutlag` reads the same INI key on its own and clamps it to the number of options.

The weakness is that two files cannot change in one step. If the program stops after the INI write but before the commit, the INI claims a squad the database rolled back. If the restoring write fails, the same thing happens. Because the INI is authoritative, the program then believes that count. `laggTill` even needs `qMax(gammalt, 0)` to cope with a nonsense INI value. Undoing by hand cannot close that window. The only sound fix is to make one side the truth.

The rows are the obvious truth. A squad exists because its lane rows exist. So I count `COUNT(DISTINCT Skjutlag)` in the table and put that in the shell's `Tavling` code next to the connection handling as `antalSkjutlag`. Next to it goes `rattaAntalSkjutlag`, which writes that count to the INI only when the INI says something else, and returns false if the write fails. `Skjutlag::antal` takes a `Databas` and delegates to it. The operation helper, renamed `andraSkjutlag`, just runs the change in one transaction and then calls the mirror. Once the commit has happened, the operation is done. A `Fel` from the mirror's read is swallowed and a failed write's false is ignored, so the caller never reports a committed change as failed. Keeping the INI write inside the transaction, as the current code does, would again tie the outcome to a file that cannot roll back. I also drop the `gammalt`/`nytt` arguments, since the new count follows from the rows.

Edge cases follow from this. With no rows the count is 0, so the first squad becomes `gammalt + 1` = 1. Because a count can no longer be negative, the `qMax` goes. Counting distinct numbers rather than taking the maximum means a database with a gap in its numbering, mended by hand or written by another program, may already hold rows under the "new" number. `laggTillSaknadeBanor` already inserts only missing lanes, so its comment should describe that case instead of half-finished older operations. The `StorstaAntal` check and the `taBortValt` bounds check keep working on the database count.

Beyond this file, `OppnaTavling` should call the mirror after the connection succeeds, catching `Fel` so neither a failed write nor an unreadable count stops the opening. That repairs an INI left behind by a program stopped between commit and write. The header needs a `Databas` forward declaration and comments stating that the INI only mirrors the rows. `frmValjSkjutlag` should clamp `Skjutlag::antal(g.cnnTavling)` instead of the INI. This file then no longer needs `IniNamn.h`, `Konvertering.h` or `clsIni.h`, but needs `shell/Tavling.h`. Other readers of the INI key probably exist and still need a look.

Tests should pin these things down. After adding, inserting or removing a squad, the INI matches the row count. Opening a competition whose INI holds a wrong count corrects it. An INI that cannot be written still lets the operation return `Klart` with the rows changed. The picker shows as many options as the database has squads, even when the INI disagrees. Adding to a database with a numbering gap should not produce duplicate lanes.